Files replaced as a whole, the restore journal and the settings file, are each written their own way. The journal write leaves its temporary file behind on failure and relies on every caller to sync the folder. Both should be replaced whole, the same durable way.

Right now WriteJournal writes the encoded journal to a side file under kNextJournalName, hides it, and renames it over kJournalName. It never syncs, so each caller follows it with ops_.SyncFolder(save_), and nothing removes the side file if a step throws. WriteSettingsFile does much the same with a ".new" file, but it does remove the temporary on error and does its own folder sync. I want one shared replace-whole routine that writes, hides when asked, renames, cleans up and syncs. Then both writers call it, and the SyncFolder calls after WriteJournal in the constructor path and in the restored-list update go away.

The commit step is the subtle part. Today journal_ becomes committed as soon as WriteJournal returns, and only then is the folder synced. I want the in-memory journal to switch exactly when the new file has taken the old one's place, so I pass a callback that fires at that point. If the write fails first, journal_ stays uncommitted. Tests should check that a failed write leaves no temporary file and keeps the old journal, and that the journal file stays hidden.